Mapping a large input file currently makes one call wait until the whole file has been read in from disk. While that happens the program cannot yield, and a file larger than physical memory cannot be mapped sensibly at all. Large files should be read in pieces as the work reaches them, so no single step stalls on the whole file and files of any size can be processed without copying them into memory.

Today ByteBuffer::MapFile maps the file with MAP_PRIVATE | MAP_FIXED | MAP_POPULATE over the reserved block. MAP_POPULATE faults in every page before mmap returns, so the caller blocks for the full disk read. That is also why the file reader only maps files up to half of physical memory. I want to drop MAP_POPULATE and leave pages to come in on demand. Plain demand faults would scatter small disk reads through the scan, so I am adding a const Prefetch(offset, length) that callers can invoke just ahead of the piece they are about to scan. The text wrapper forwards to it, and the transpose engine probably calls it once per input piece.

Prefetch does nothing for a buffer with no guard_, because such a buffer was copied and is already in memory. It also does nothing when offset is at or past size_. It rounds offset down to a page boundary, since madvise needs an aligned address, and clamps the end to size_. I do not check for errors other than EINVAL. A page that fails to come in will fault when it is read, and a file shortened in the meantime is handled by the BusErrorGuard. MADV_POPULATE_READ does the actual read. Older kernels reject it with EINVAL, so in that case I fall back to MADV_WILLNEED. Tests should check that a prefetched range reads correctly, that a range running past the end or starting after it is harmless, that a misaligned offset works, and that a buffer read into memory ignores the call.